Opening a window with a tool bar feels slow. Every tool button, and the music-play button on the Varno-50 form, asks the style for its standard icon anew. The style redraws that icon in several sizes on every call, even though the same few glyphs appear in every window. Each distinct standard icon should be produced once per run and reused by every window and button that shows it. The icons must look exactly as they do now, and must be released cleanly when the application shuts down.

Today Knopf calls bar->style()->standardIcon(glyph) for every tool button it creates. TFormVarno50::baueSeite does the same with style()->standardIcon(QStyle::SP_MediaPlay) for SBMusik. Per the existing behaviour, the style renders such an icon fresh each time, in several sizes, so every new window repeats that work for the same handful of glyphs. QIcon is implicitly shared, so handing out one stored copy costs almost nothing.

I'll put a small helper next to Knopf that keeps a static hash from a key to QIcon. The key has to include the style as well as the glyph: the same enum value under a different style must not return an icon drawn by another style. I'll build the key from style->name(), a slash and the glyph's integer value. That is cheaper to reason about than keying on the QStyle pointer, which could be freed and its address reused. The hash lives on the heap behind a static pointer created in a lambda. I register qAddPostRoutine to clear it, so the cached QIcons, which hold pixmaps, are released while the QApplication still exists rather than at static destruction after the GUI is gone. On a miss I insert the result of standardIcon; on a hit I return the stored icon. Both Knopf and the SBMusik setup switch to the helper. I need QHash and QIcon includes.

Access is GUI-thread only, so I add no locking. A test should check that two windows' tool buttons get icons sharing the same cacheKey, and that the icons are not null. If a test can change the application style mid-run, it should also check that the new style yields a different cached entry.